When an advisory-driven answer comes back with advice, the drawing attached to that advice has no forecast track for the storm. Users viewing the board can't see where the advised storm is expected to go. The drawing should carry the storm's forecast, built from the advised storm and the current situation.

Right now `answer()` resolves the advisory storm and stores it in `a.advisory` as an `AdvisoryProvenance`. It then runs `hold_against_land`, and if `request.forecast.enabled` is set it goes on to the classic storm forecast path. The advice's `drawing` is never given a forecast, so the board renders without one. The data is already on hand at this point, since `a.advisory->storm.storm` and `a.situation` are both in scope. I'll fill `a.advice->drawing.forecast` from a small `board_forecast` helper in its own header, rather than putting the construction inline in `answer()`.

There are two choices about placement. The assignment goes right after `a.advisory` is set, so the storm is known, and before `hold_against_land`. That way the drawing already has its forecast if the land check returns early. It is also guarded on `a.advice` because advice is optional. I'm deliberately not tying it to `request.forecast.enabled`, because the board forecast should probably show either way; that flag seems to control the separate forecast output. Tests should check that the drawing gets a forecast when advice exists and the advisory resolves. They should also check that nothing breaks when advice is absent.